Saving a file through the replacement-file code has two problems. First, when it creates a new file, it gets the process umask by setting it to zero and then putting it back. The umask is shared by every thread, and apply saves several targets at once, so one save can briefly change it under another. Second, new files end up readable by others, even though profiles, logs and reports may hold passwords. New files should be owner-only, and the umask should never be touched. Separately, a symbolic link owned by another user in a sticky, world-writable folder such as /tmp should not be followed. The save should fail with an error that names the link, unless the folder's owner made that link.

Today `Commit` sets the mode of a brand-new replacement with `NewFileMode()`. That helper calls `::umask(0)` to read the mask and then calls `::umask(mask)` to restore it, and returns `0666 & ~mask`. Between those two calls, any other thread that creates a file gets a zero umask. Apply runs its targets on threads side by side, so this is a real window. The result is also usually 0644, which lets every user read a profile or report that may contain a password.

The fix I want is to stop deciding a mode for new files at all. Probably the temporary file is already created readable and writable by its owner only; I still need to confirm that in the creation code. With that in place, `Commit` only needs to `fchmod` the descriptor when `resolved_` already exists, copying `st.st_mode & 07777` from it. When nothing exists yet, it leaves the descriptor alone. That removes `NewFileMode` completely. Computing the umask some other way, for example by parsing /proc, would still give group and other read access, which is the opposite of what is wanted. The in-place path is unaffected because it never calls `fchmod`.

For links, `FollowLinks` loops up to 40 hops with `lstat` and `read_symlink`. At each hop I need to check whether the link belongs to someone else in a shared folder. `IsForeignLinkInSharedFolder` returns false when the link's `st_uid` is `geteuid()`. It also returns false when the folder cannot be stat'ed. Otherwise it treats the link as foreign when the folder has both `S_ISVTX` and `S_IWOTH` set and the folder's owner is not the link's owner. A link made by the folder's owner is still followed.

`FollowLinks` gains a `refused` out-parameter. When a link is refused, it returns an empty path and `Create` reports `ForeignLinkReason(link)` instead of the ENOENT fallback. The check runs on every hop, so a foreign link reached through a chain of the user's own links is also caught.

Both functions go into the header because other code, probably the traffic log opener, may want the same rule. The header then needs `<sys/stat.h>`, and its comment should describe the owner-only mode and the refusal.

The tests should cover three things. Several threads saving new files at once should leave the umask line in /proc/self/status unchanged, and every created file should have mode 0600. Under root, with a sticky world-writable folder, a link chowned to 65534 should be refused with exactly "<link>: a symbolic link of another user in a folder anyone may write; not followed", and the victim file should be left as it was. After chowning that link back to root, the save should go through it and replace the victim.